The regex class's header does not say what happens when a caller reads match state with no successful match, or when PCRE2 gives up on a match at its resource limits. It also does not say what state Replace leaves behind. The free RegexReplace helper should behave exactly like Replace, including its errors.

Today the header documents RegexError only for patterns that fail to compile: its what() is the pattern text, or a fixed message for an empty pattern. The Replace comment covers only that every match is replaced and template mode, which applies when the replacement holds a "$". Nothing says what calls such as MatchLength do when no match is current, or what an unfinished match reports. I am writing that contract down. Reading match state without a successful match throws std::logic_error("REQUIRE: There must be a successful match first"). A match that PCRE2 cannot finish throws std::runtime_error that names the pattern, so it is kept apart from RegexError. Replace adopts its subject as the engine's subject, and no match is current afterwards.

RegexReplace needs the same Impl machinery so that it matches Replace exactly. I am declaring it a friend rather than exposing Impl or adding a public accessor, which keeps the API narrow. I still need to check that the implementation really throws these exact types and texts. Tests should pin down four things: the logic_error text before any match and after Replace; a pattern that exhausts the match limit, with the pattern text in the error; the empty-pattern message; and RegexReplace giving the same result as Replace.